The reply handler for configuration replies currently pops up message boxes itself and reads the selected element and its draft straight from the window's selection. This ties it to the GUI. The command-line tool needs to configure a named element and report the outcome, but a handler that shows dialogs cannot serve it. I want the handler to show nothing and instead report every result: invalid replies, a summary of a flood of them, and each confirmation's outcome. The caller should tell it which element and configuration to expect, and each face should decide what the operator sees.

Today the handler's constructor takes a `SelectedElement` and a `MessageBoxes`. When a reply fails a check, `corrupted` builds the text "An error occured while retrieving '%1':\rFeedback is corrupted." and shows it with `m_boxes.critical`. If a reply with the same text arrives while that box is still up (its sequence is at or below `m_faultShownUpTo`), it only increments `m_suppressed`. `reportSuppressed` later appends "N more replies with the same fault were dropped." to the remembered text. Confirmations compare against the selection's draft and then emit `confirmationApplied`, `configurationConfirmed` or `fieldMismatch`. Because the handler reaches into the selection and into dialogs, the command line cannot reuse it without faking a window.

I'm making the handler silent. For a failed check it emits `invalidReply(field)`, and the receiver decides whether to open a box. I keep the flood logic because it is still needed: a GUI receiver that opens a modal box lets replies pile up behind it. Suppression now keys on the sequence alone, not on identical text. Any invalid reply arriving while one is being told gets counted by its field in `m_suppressed`, a first-seen-ordered list of field/count pairs. `reportSuppressed` emits `invalidRepliesDropped(total, byField)`, so the receiver can phrase the summary however it likes. I could have kept a single counter keyed on the last text. But with a mix of "Element Mask" and "Element MAC" faults that would either show a box per alternation or lose the breakdown, so the list is the better choice.

For confirmations I take the expected element and configuration from the caller through `setExpectation(mac, expected)` instead of from `SelectedElement`. The default MAC is "-", so nothing matches until something is set. `confirm` returns a `ConfigureOutcome` (from LinkOutcomes.h), and a single `confirmation` signal carries it: Confirmed, Mismatch, StoreWriteFailed, OtherElement, CorruptedRecord, or CorruptedReply. The outcome also carries what is to be shown, which replaces `confirmationApplied`. Discovered elements that fail to reach the store get their own `discoveredStoreFailed` signal, because there is no longer a box to report it.

A separate issue is the retry. The retry timer currently fires at interval 0, and its comment says an attempt waits briefly for the neighbour table. Once the command line relies on this path, a blocking lookup in the event loop is a liability. I'm stating that `getRemoteMac` must not block, and I'm spacing retries by `kRetryIntervalMs` (10 ms) so we don't spin. The 41 ticks of `timerGetMAC` still bound how long we try.

Callers must change too. The main window has to connect the new signals to its message boxes and call `setExpectation` when a configuration is sent. The CLI's configure command can report from the outcome, and discovery there reports the no-interface case from the discovery result rather than collected box errors. Those call sites probably need a careful look to ensure every old signal's receiver moved over.

The tests should use `QSignalSpy`/connections instead of comparing box texts. They should pin down several things. An invalid reply emits `invalidReply` with the field name. Invalid replies up to and including the link's last sequence at that moment are counted per field, in first-seen order, and later summarised once. Each confirmation path yields the right `Result` with the clamped shown values. A full disk, simulated with an RLIMIT_FSIZE limit, yields StoreWriteFailed for a confirmation and `discoveredStoreFailed` for discovery.